Every named FileEntry holds its name in a separate heap block, so each entry costs two allocations and a pointer to chase. Directory listings create and intern huge numbers of these entries, so the overhead adds up. I want each entry and its name to live in a single block. Nothing visible should change: name() still returns the text or null for the parent and present-path pseudo entries, comparison, ordering, interning and printing behave as before, and names of any length, from empty to very long, are kept whole.

Right now the FileEntry constructor takes a name pointer and a length. When the name is non-null it allocates length + 1 bytes with HeapAllocRounded, copies the text, and terminates it. The destructor frees that block with HeapFreeNull. Interning, UnequalI, EntryOrderI, MOutToV and WithVersionsU all read name_ directly. A null name_ marks the pseudo entries, kParent and kPresentPath.

I want the text to sit right after the object in the same allocation. The constructor can't grow its own storage, so a static factory, NewP, has to do the work. It allocates sizeof(FileEntry) + length + 1 with HeapAllocExact, copies the name just past the object, writes the terminator, and placement-constructs the entry in that block. Rounded allocation is the wrong choice here, because the object and its tail must be exactly where I compute them. For a null name, NewP falls back to plain new. The member name_ becomes a bool named_, and name() in the header returns this + 1 when named_ is set and null otherwise. The header comment, "the name, or null for a pseudo entry", still holds. Using this + 1 depends on sizeof(FileEntry) keeping the tail's alignment, which a char array never needs.

One thing needs checking before I rely on this. The destructor no longer frees the name, but the memory is now released by whatever delete path the refcounting uses, and that path must handle a block from HeapAllocExact that is larger than the object. I need to confirm that operator delete for these items, or the heap's free routine, works for both plain new and placement-constructed blocks. If it does not, the two cases need the same allocator.

Other places have to follow. MakeU, ParentU, PresentPathU, SearchKeyU and WithVersionsU all construct through NewP. InternU hashes candidate->name() instead of the field. UnequalI first compares named_ on both sides and only then strcmps the names. EntryOrderI and MOutToV go through name(). WithVersionsU copies the text into the new block, so the new entry doesn't depend on the old one staying alive. That matters, because the old entry may be released right afterwards.

Edge cases are the empty name, which is named but zero-length, and must stay distinct from a pseudo entry. Short lengths near the allocator's small-block boundaries matter too, because the header size plus the tail may cross one. A very long name needs a large block. The versions handling stays as it was: a list of one collapses to its version, and an empty list collapses to none.

The test should create entries with names of lengths 0, 1, 12, 13, 255 and 40000. Ending each name with a distinct character catches truncation. For each one it should check that name() is non-null and equal to the input. It should then make a copy with WithVersionsU, drop the original, and confirm the copy's name survives. Finally it should check that a SearchKeyU with the same text orders equal to the copy under EntryOrderI, which exercises interning and comparison on the packed layout.